Every sprite operation in the GDI graphics path (zoom, clear, plain and colour-keyed copies, the alpha-blend variants and additive blending) is wired directly to one particular set of optimized blit kernels. There is no way to run these operations on a different kernel implementation without rebuilding, for example a portable fallback on machines where the optimized code is unsuitable, or a plain reference version to compare output against. I want these operations to use whichever kernel set is currently selected, with identical clipping, thresholds and return codes, so that implementations can be swapped and checked against each other.

Right now each entry point in KGraphGDI clips its rectangle and then calls straight into kblit::fast. ZoomBlit clamps job.i1 and job.j1 to the destination and calls fast::Zoom. _clearsprite calls fast::Fill16 for 16 bpp, or builds a row descriptor by hand and calls fast::Fill8 with the low byte for 8 bpp. _bltsprite and _bltsprite_ck use fast::Copy and fast::CopyKey. The colour-mask and source-mask alpha blits call BlendColourMask and BlendMask after ClipAlpha. The constant-alpha variants copy when alpha is at least 252, blend when it is at least 4, and do nothing below that. _bltsprite_additive calls fast::Additive. Since the namespace is named at each call site, the implementation is fixed when the file is compiled.

That hard binding is the whole issue. Swapping in another implementation means editing every call site or playing tricks with the preprocessor, and that also makes it impossible to run both implementations in one process to compare them.

I'm going to send every call through a single accessor in kblit that returns the active kernel set, and call the same named operations on it: Kernels().Copy, Kernels().Fill16, and so on. I prefer this to two alternatives. One is a runtime branch at each call site, which would spread the selection logic across twelve places. The other is a separate function pointer per operation, which would let the operations drift out of sync with each other. With one accessor, the call sites stay one-line substitutions, and choosing an implementation happens in one place. The operation names and argument shapes must match the current fast functions, so RowsOf, BlitRect, the zoom job and the WORD/BYTE colour arguments pass through unchanged.

Nothing about clipping or control flow should change. ClipPlain, ClipAlpha, the early returns of 2 and the KRet messages, the 252 and 4 alpha thresholds, and the manually built row struct for 8-bit fills all stay as they are. Only the callee changes, so any output difference between kernel sets comes from the kernels and not from this file. The accessor runs on every blit, so it needs to be cheap. It should probably be a reference to a table that is initialized once. That initialization must be safe if the first blit can happen on more than one thread, and switching sets while a blit is running needs some thought.

Other places need work too. The kblit header has to declare the accessor and the kernel-set type. The existing fast functions have to be exposed as one such set, and probably a reference or scalar set as well. Some selection mechanism is needed, for example a setter or a CPU-feature check at startup. Any other caller of kblit::fast elsewhere in the project still needs a look, so that it doesn't quietly skip the selected set.

Tests should run each entry point against each available kernel set and check that the outputs are byte-identical. They should cover clipped edges, 8 and 16 bpp clears, colour-keyed pixels, and alpha values on both sides of 4 and 252, where the copy or no-op paths take over. A test should also confirm that changing the selected set really changes which implementation runs, for instance with a counting stub set. Another test should check that return codes for fully clipped rectangles are the same as before.